A few lines in the display tests run past the project's line-length limit. These are the list of environment variables that each case saves and restores, and one case in the platform table, "o argumento vale sobre a variável". A matching line in the platform-selection code has the same problem. They should be wrapped the way the formatter wants, so that a format check passes and diffs stay readable, without changing what the tests check.

Right now the `Variaveis` initializer is packed onto two long lines, with its first entries sitting after the opening brace. The case "o argumento vale sobre a variável" in `PlataformaEOQueElaPrecisa` holds its name, the variable pairs, the arguments and the expected result on one line, and the expected variable "DISPLAY" spills onto a second. Both are longer than the column limit. In the other file, `sessaoWayland` in `Plataformas` has the same issue. Nothing is wrong in behaviour; this is layout only.

I'm letting the formatter's own layout decide rather than wrapping by hand, so a later format run leaves these lines alone. For the braced array, that means breaking right after the opening brace and keeping the names aligned in columns. For the overflowing test case, each field goes on its own line. The other cases already fit, so I leave them on one line each, even though the table then looks uneven. The variable names, their order, the case data and the `sessaoWayland` condition all stay exactly the same, so the tests should pass unchanged. While touching the header, I'm also widening the comment on `IniciaConsole`: exit status 2 covers a refused option and a missing display as well as a missing library or function.